The Print Preview window has no way to choose paper, orientation or printer before printing. Every press of "Print" starts with a fresh printer, so nothing the user picked in an earlier print job is kept. "Save PDF" also opens the save dialog with no starting folder, when reports belong in the current year's "Output" folder. I want a "Printer Setup" button in the preview that opens the print system's page set-up. Whatever it chooses should hold for every later print from that window. "Save PDF" should start in the year's "Output" folder.

Right now `TfrmReport::printClick` builds a local `QPrinter` at high resolution, sets its document name to the title, and passes it to the injected `setup_` (by default `ShowReportPrintDialog`) along with the page count. That printer dies when the function returns. A page set-up chosen elsewhere has nowhere to live, and a second print starts over. `savePdfClick` passes an empty folder to `prompter_.saveFileName`, so the dialog opens wherever the platform decides.

The fix is to make the printer belong to the form. I'll hold a `std::unique_ptr<QPrinter>` created in the constructor with `HighResolution`, and set its doc name to `title_` there. `printClick` then works on that same object. Using a unique_ptr instead of a plain member lets the header forward-declare `QPrinter`. That also means the destructor has to be declared in the header and defaulted in the .cpp, where `QPrinter` is complete. `TReportPreviewForm` already follows this same pattern, with a printer owned through a unique_ptr plus injectable `printSetup_` and `pageSetup_`. I'll follow it rather than invent something different.

That form has a private `ShowPageSetup` helper. Instead of copying it, I'll add a public `ShowReportPageSetup` next to `ShowReportPrintDialog`, give its dialog the object name "dlgPageSetup", and switch the other form to use it, deleting its copy. `TfrmReport` gets a `PageSetup` function type, a `setPageSetup` injector, a `printerSetupClick` that returns what the hook returned, and a "Printer Setup" button named "btnPrinterSetup" next to "Print". I'll also expose `printer()` so tests can check identity. For the folder, the constructor will set `outputFolder_` from `ReportOutputFolder()`, which I expect gives the year's "Output" folder. It should probably read `TALLYVANE_HOME` under a year directory; I need to look at it. A `setOutputFolder` override stays available. `savePdfClick` passes `outputFolder_` in place of the empty folder. The export path should probably use the same folder too, which is worth checking in the export code.

One edge case is cancelling. `QPageSetupDialog` may already have changed the printer before the user cancels, so I can't claim a rollback. `printerSetupClick` just reports false and the form does nothing more. Another is the page range. The print dialog still runs on every print, so the range is reset each time by `setMinMax`/`setFromTo`, while the paper chosen in page set-up carries over.

Tests should check these things. The set-up hook receives exactly `form.printer()`. A later `printClick` hands the print hook that same printer. A Letter page size set in page set-up shows up in the printed PDF as 612 x 792 pts, with all pages present. A cancelled set-up makes `printerSetupClick` return false. With the home environment pointed at a temp tree that has a 2025/Output folder, the prompter should be asked with that folder and the file name "Test report.pdf", and the saved PDF should land there.